The loading banner, the setup wizard and its steps each take a long, differently ordered list of service pointers (runner, engine control, updates, manager, recommendations…). Wiring them is error-prone and every new dependency ripples through every signature. Each should be built from the window's shared set of pieces instead.

Right now LoadingBanner takes a SetupRunner and an EngineControl as two separate arguments. The wizard and its steps take overlapping lists in different orders. EnginesStep even puts the SetupManager after the parent, with a default. SetupWizard threads six pointers through to its model and then picks subsets to hand to each step. These lists drift apart easily. Trailing nullptr defaults also make it easy to silently drop the manager or the recommendations.

I'll have LoadingBanner take a const WindowPieces reference plus the parent, made explicit because it is now a single-argument constructor. It copies pieces.runner and pieces.control into its existing members, so its behaviour doesn't change. The header includes WindowPieces.h, though the pieces are taken by reference, so a forward declaration would also do. The same reshaping applies to ModelsStep, DoneStep, EnginesStep and SetupWizard. The wizard keeps its QPointer members for the store, host and setup, and builds the pieces for each step from them. Every construction site, including tests, needs updating. A test should check that the banner still follows the runner and that the missing-engine link still tracks the control it is given.